The tests carry two copies of the code that talks raw HTTP to the tag service over a loopback socket. The service-process support has a careful one that loops until every byte is sent and stops reading once a whole response with its Content-Length has arrived. The server unit test has its own weaker copy that sends once and then reads until the connection closes or two seconds pass. I want one shared way to do a raw exchange that both the unit tests and the end-to-end tests use, so fixes land once and both suites behave the same.

Today `raw_exchange` lives next to `service_process`, `unused_port` and `run_command`, and its declaration sits in the same support header. It opens a socket to the loopback address, keeps calling `send` with `MSG_NOSIGNAL` until the bytes are out or a send fails, and then polls in 20 ms steps. It stops when `complete_response` says the buffer holds the header terminator plus the body that Content-Length announces, when the peer closes, or when `timeout_ms` runs out. It never half-closes the socket, because the server does not answer a client that has shut down its write side. The server test's `send_request` does a single `send` and waits for the close, which only works because each request asks for `Connection: close`.

The cause is simply where the helper lives. It is tied to the service-process support, so a plain unit test of the server cannot reach it without pulling in the process harness, and so someone wrote a second copy. I want the helper in a small support unit of its own, `tests/support/raw_http.h` with its source, that depends on nothing but sockets. I could instead make the server test include the service-process header, but that drags `fork`, `prctl` and pipe handling into a unit test for no reason.

So I take `complete_response` and `raw_exchange` out of this file, unchanged in behaviour: same whole-response check, same send loop, same open write side. The old declaration carried a default `timeout_ms` of 3000; the new header should keep a default, because the server test calls it with just a port and bytes. The service-process header includes the new one and leaves a short pointer comment, so end-to-end callers keep compiling without edits. The server test drops its own socket includes and `send_request` and calls `korvo_test::raw_exchange`. I still need to check which of this file's socket, poll and chrono includes `unused_port` and the rest still use before trimming any, and the build rules need the new source listed for both test targets. While I am here, the formatter rewraps the `args` initializer and the stderr `open` ternary; that changes no behaviour.

Edge cases stay as before: a header without Content-Length counts as complete once the blank line arrives, a Content-Length after the header end is ignored, and a refused connection yields an empty answer.

The test to watch is the server one: every case must still see its status line at the start of the answer and its body fragment somewhere in it, now with the shared helper, and the end-to-end tests that already used `raw_exchange` must pass untouched.